The style sheet generator runs its own raw SQL, "select * from styles", and keeps ids and formats as untyped values. It also can only write the finished sheet to a file. Other parts of the program, such as a read-only check, may need the sheet's bytes without writing anything to disk. Style rows should be read through the project's shared style queries, and the sheet bytes should be available in memory, with the file-writing path kept working as before.

Right now `generate(library, fileName)` sends `select * from styles` through `library.query`. It packs each row into a `StyleRow` of two `QVariant`s. Then `text` turns the id into a string and treats a NULL format as an empty string. The sheet is encoded with `toWindows1256` and handed to `saveToFile`. This puts SQL inside the style sheet code, and the encoded bytes can only reach a caller by way of a file.

I'll drop `StyleRow` and have `text` take the `StyleRecord` list that `StyleQueries::all(library)` returns. The id becomes an integer, which I print with `QString::number`, and the format becomes a plain string. The header comment still promises that an empty or NULL format gives "{}". That promise now depends on the query layer turning NULL into an empty string, so I'll check that in `StyleQueries` before relying on it.

I'll add a `generate(const Library &)` overload that returns the Windows-1256 bytes. The file overload becomes a thin wrapper: `saveToFile(fileName, generate(library))`. The `QSqlQuery` include can go, and the header now pulls in `StyleQueries.h` in place of `QVariant`.

Any caller or test that built `StyleRow` values has to move to `StyleRecord`. Tests should pin down three things. The header lines must come first. Each style must give a line of the form `.classN{format}` with the LF CR ending. A NULL format must still produce `{}`. They should also check that the in-memory bytes are exactly the bytes the file overload writes.